The grid tests build solid-colour test images by hand, over and over. Some repeat the same three lines inline: make a QImage, fill it, pass it to a picture. Others define their own local helpers, such as a `Solid` in one header and a `Filled` in another test file, and these pick different pixel formats. The tests should draw from one shared way to get a filled image, so the fixtures stay short and read the same everywhere.

In the edit-layout tests, three places make an image the same way. They construct a QImage with Format_ARGB32, call fill with a colour (Qt::darkGreen, QColor(0, 128, 255) or QColor(200, 0, 200)), and hand it to TPicture::SetBitmap. Elsewhere, a column-properties header already has an inline `Solid(w, h, c)` that does exactly this in ARGB32. The cell-grid attribute tests carry their own `Filled` in Format_RGB32, and a paint test repeats the RGB32 pattern inline. The boilerplate is duplicated and the helpers are scattered.

Rather than copy that header's `Solid` into each file, I move it into a shared tests/common/pixels.h. The header that defined it includes the shared one, and the cell-grid tests include it too, replacing `Filled` with `Solid`. That settles the format question. The edit-layout calls were ARGB32 already. The `Filled` and paint-test callers were RGB32 and become ARGB32. Since every colour used is fully opaque, the fill gives the same pixels and sizes either way. I should still check that TImageList::Add and the drawing paths don't treat alpha formats differently. This file then calls `Solid` directly. It needs the include unless it already reaches pixels.h through a fixture header, which is worth confirming.

Nothing is tested that wasn't tested before. The existing expectations, such as ButtonWidth being 20 for a 16-wide picture and the placement and ink checks, must pass unchanged. That shows the refactor preserved image size and colour.